When the user walks an Eulerian tour by clicking vertices, the trace pane has no way to show the walk's prompt as a centred line that keeps updating. Text can only be appended, left-aligned, so every update of the prompt piles a new line below the old ones. The walk needs its prompt lines centred and rewritten in place as the person clicks, and a cleared trace must start left-aligned again.

Today Traza keeps two copies of the trace: the plain string texto_ and the rich documento_. Añadir appends to both at the document's end with the current letter size, and that is the only way to add unformatted text. Neither copy can be shortened, and block alignment is never set, so everything comes out left-aligned. For the user's walk I need two things. The first is an alignment that sticks: Añadir applies it to the block it writes into, but only when the block's alignment differs, so the usual left-aligned case leaves the formatting untouched. The second is a way to replace the tail of the trace. Rebuilding the whole document on every click would lose the formatted runs, so I cut from the end instead.

For the cut, the plain length and the document position don't match, because a line break counts as two characters in texto_. I map the start offset through PosicionesEnDocumento, clamp it at 0 when longitud exceeds the text, remove everything from there to the end, truncate texto_, and then re-append through Añadir so the new text gets the current alignment and size. Vaciar must reset the alignment to AlignLeft. A test should pin that a line break counts as two, that an oversized longitud is clamped, and that the block stays centred after a replacement.